The edge-layout test forges UDF's recognition sequence after the volume descriptor set terminator with only the "BEA01" and "NSR02" identifiers. It leaves out the structure version that real descriptors carry. It should build true-to-form descriptors, so the test keeps proving that a UDF disc is reported as another file system.

Today the test copies five bytes of identifier into blocks 19 and 20. The structure version byte right after the identifier keeps whatever the image already holds there, probably zero. A real volume structure descriptor carries version 1 in that byte. The test then expects ProbeSession to set otherFileSystem. That only holds while the probe looks at the identifier alone. If the probe compares the version too, which I still need to check in the probe code, the forged sequence stops being recognised. The assertion would then fail for a reason unrelated to what the test is about.

The fix is to write six bytes per block: the identifier followed by version 0x01. That mirrors a genuine descriptor. Loosening the probe to fit the test would be the wrong direction. Everything else stays as it is: blocks 19 and 20 and the STARBURN_OK and otherFileSystem expectations. A comment names both identifiers and the version, so the extra byte isn't mistaken for a typo.